The tray tooltip sometimes ends in a broken fragment. When the status line, the allowance line, the author credit and the web address together exceed the tooltip's byte limit, the text is simply cut at the limit, so the last line can be a stump of the address. The tip should end on complete lines. Status and allowance lines matter most to the user: keep them even if they must be cut at a character. The credit and address should appear only when they fit whole.

Today TrayTipText puts the title, any non-empty status and allowance lines, the "作者: " credit and kMakerWebHost into one string. It cuts that string once with KeepGbkBytes at kTrayTipLimitBytes and then strips trailing CR/LF. KeepGbkBytes presumably cuts on a character boundary, so nothing is garbled, but the cut ignores lines. If the address only partly fits, the tip ends in a piece of it. Trimming the trailing line breaks only covers a cut that falls exactly after a line.

I'll build the tip one line at a time and test each candidate with a fits check, meaning KeepGbkBytes returns the text unchanged. For the user's lines, if the next one doesn't fit, I return the character-bounded cut of the tip with that line attached. Status information is worth a partial line, and the credit and address can't follow it anyway. For the credit and the address, I add each one only if the whole line fits and stop at the first that doesn't, which keeps their order. Empty lines are still skipped. Since CRLF is only ever placed before a line, a trailing break can appear only when a user's line is cut at the break before it, yet the trimming loop goes away.

The test should check three things. With only the allowance line given, the result ends exactly at the credit and drops the address. A very long status is cut but still starts with its text. A cut result passes KeepGbkBytes unchanged.